The library page offers no single place for the surrounding window to ask which folder tree panel is on top, which photo is being worked on, or which photos an edit should touch. It also gives no notice when the viewer opens or closes. Folder commands, edit commands and an information display need this, and each one should not have to work out viewer-versus-grid state for itself.

Today TLibraryPage keeps its panels in panels_ and switches between catalog_ and viewer_ inside views_. OpenViewer and CloseViewer flip that state without telling anyone, and ViewerShown is the only public way to query it. I want to add three accessors. CurrentPanel casts panels_->currentWidget() to a TFolderTreePanel. CurrentItem returns the viewer's item when the viewer is shown and otherwise the grid's current item. WorkItems returns the viewer's photo alone, or an empty vector when the viewer holds nothing, and otherwise the catalog's selection. Putting this here, rather than having callers reach into catalog_ and viewer_, keeps the viewer-or-grid rule in one place.

I also add a viewChanged(bool) signal, emitted at the end of OpenViewer with true and at the end of CloseViewer with false, so that command enabling can follow the view. TLibrarySources gains a THistoryList pointer, forward-declared and null by default. The static_cast assumes every panel is a TFolderTreePanel, which probably holds but still needs checking. Tests should cover WorkItems on an empty viewer and the order of the signal.